When a position label fails to read, callers only learn that it failed. They cannot tell text that is not a label at all from a label whose numbers are too big, or whose beat or row does not fit its bar or beat. Error reports need to say which it is. Grids also need fixed bounds on tempo, rows per beat and beats per bar, so every place that checks a grid agrees.

Today TimeBase::ParseLabel returns a bool, so a malformed label and an out-of-range number both come back as false. I'll return a three-way result instead: read, malformed, or out of range. Making it an enum class rather than adding a second out-parameter means it does not convert to bool, so the compiler flags every old caller. Each one has to be rewritten to handle both failure cases. I'm also putting the grid bounds next to BeatGrid: 1 to 1000 beats per minute, and at most 64 rows per beat and 64 beats per bar. That way whatever validates a grid uses the same numbers.

The position limits now describe what a position may hold. kMostOrders is 65536, covering orders 0 to 65535. So the order check probably needs a look to make sure order 65535 is accepted and 65536 is refused. A test should cover a well-formed label, garbage text, an order past its limit, a pass past its limit, and a grid beat past its bar. It should check that each gives the matching result.